The path namer keeps its per-item places and its record of which sections it has already read in general-purpose standard hash containers keyed by raw item handles. These should use the CLI's dedicated handle-keyed map instead. Generated paths must stay exactly the same.

Today `PlaceOf` finds the item's parent and returns `kTop` if there is none. The first time it meets a parent, it marks that parent in `sectionsRead_`, which is an unordered_set. It then gathers the children with their printed forms and counts repeated texts. Each child gets an entry in `places_` (an unordered_map) holding an ordinal and the previous sibling. The ordinal is 0 for a text that appears only once, and 1, 2, … for repeated texts. Finally it returns a reference to the item's entry, or `kTop` if the item has none.

I'm switching both members to `HandleMap`. `sectionsRead_` becomes a map to bool, used through Find/Insert, because I'm not sure the map has a set-style insert that reports whether the key is new. The parent is still marked before its children are read, as now. Each child has exactly one parent, so `Insert` runs once per key and whatever it does with duplicate keys shouldn't matter. The real risk is the reference returned through `*known`. With unordered_map, references survive rehashing, so a caller could hold one safely. I still need to check that `HandleMap` keeps stored values in place when later inserts happen. The local `seen`/`counts` maps still need `<unordered_map>`; whether `<unordered_set>` is still needed needs a look.

Tests should pin down the following:
- repeated sibling texts are numbered in order;
- unique texts get 0;
- the previous-sibling chain is correct;
- top-level items and items with no entry fall back to `kTop`;
- repeated calls give the same result.